Three test suites each carry their own copy of the code that reads a virtual radio's wire log and pulls out the blocks the radio stored. The copies are nearly identical, and any change to the log format would have to be made three times. Each test should take the stored blocks from one shared place so that all of them always read the log the same way.

In this fixture, `WrittenBlocks(n)` reads the nth radio's log through `FileBytes`. It matches each trimmed line against "-- write ([0-9A-F]{4}: [0-9A-F ]+)$" and keeps the captured "03B0: 0F 05 …" text in order. The PTY commands fixture and the late-answers test carry their own copies of this parse. Those copies open the file with QFile and return an empty list if the open fails. I am moving the parse into a shared support header, `support/WireLog.h`, with a function `WrittenBlocksInLog(path)` that takes a log path. Each test then becomes a one-line call.

Keeping the per-fixture `WrittenBlocks` wrappers, instead of rewriting every call site, keeps the test bodies unchanged. One difference to resolve: `FileBytes` here may behave differently from QFile on an unreadable file. The shared function should return an empty list in that case, as the other two copies did, and the existing comparisons should still pass without edits.